In the overall test, the engine itself writes the per-fit EM notes to the log, chosen by a message-style switch. The front end has no say in how those events are reported and cannot summarise them. The wording of the "did not converge" and "log-likelihood decreased" notes is also written out separately in each front end, so it can drift. I want each front end to decide how run events are reported, with one shared wording.

Today `run_overall_test` sets `run.messages = common::MessageStyle::counted` and calls `driver::run_analysis`. The driver's `EmWarnings` class then either prints the classic EM messages to the console or writes a "data set N, population X: …" line to the log for each decreased or unconverged fit, and a "data set N: …" line for each data set with redrawn attempts. So the formatting of run events sits inside the driver, behind a flag that only knows two styles. Separately, `write_run_notes` here builds "EM did not converge in N of M estimations" and "EM log-likelihood decreased in N iterations" inline, and the classic front end builds its own variant.

I'll have the driver tell an observer about each fit and each redraw, and let the front end choose. Here that is a `TableObserver` writing to `log` and feeding a `NoteCounts`, with the counts written to `help` through `write_note_counts` after `progress.clear()`, so they don't land on the progress line. I'm not sure yet what its `false` argument means; it is probably a per-pair switch. A second flag value on the driver would be the other route, but it would keep table-specific text in the driver. Setting `run.messages` goes away, since the observer replaces it. `write_run_notes` should use the shared `not_converged_text` and `decreased_text`. The redrawn-attempts note keeps its own text. Tests should check that the console notes keep their wording and that the per-fit log lines still appear. They should also check that the help summary appears only when there are counts.